The main logbook window looks and behaves less like a desktop program than it should. The column captions above the QSO grid (Date, Time, CALL … Comment) are separate fixed boxes. They do not line up exactly with the grid's columns, and the columns cannot be resized by dragging. The MHz column is too narrow for a full ten-character frequency such as 144.174000, which WSJT-X writes for every 2 m and 70 cm QSO. The keyboard is also no help in the grid: Enter does not open the selected QSO the way a double click does.

Today the main form builds the captions itself as twelve Panels, each with a hard-coded left and width, a teal background and yellow text. The grid below it has its own column widths in kColumnWidths. The two sets of numbers are maintained separately, so they drift a pixel here and there. When a column width changes, the captions stay where they were. The MHz width of 74 is a fixed guess. In the grid's bold 13-point Arial, a frequency with its leading blanks plus all six decimals does not fit. StringGrid only reacts to mouse double clicks, and Return falls through to QTableView, which ignores it for opening.

The root problem is that the captions are not tied to the columns. QTableView's own horizontal header would follow the columns, but the grid sits at a design position and the captions belong at y=66 as a separate strip of the form. Turning on the built-in header would shift the cell area and disturb the layout the rest of the form depends on. So instead I give the grid a method that creates a standalone QHeaderView on the shared GridModel, parented to the form. The captions come from the model's headerData as a fixed table, the same in every language, centered. The form then only asks for the header and places it.

Syncing goes one way, and that is enough. Sections start at the grid's current column widths. The header's sectionResized signal calls setColumnWidth, so dragging a caption edge resizes the column. The header is non-clickable and has no highlight, and a minimum section size stops columns from collapsing. The stylesheet keeps the old look, using kHeaderColor (now moved into this file) with a darker border, yellow text and MS Sans Serif 11 bold.

Placement has an edge case. When FormCreate runs, the grid may not have laid out its viewport yet. So placeColumnHeader computes the width from the grid's width minus both frame widths minus the vertical scroll bar's size hint, rather than trusting viewport geometry. It starts the header at x() plus frameWidth() so section 0 begins where the cells begin. I also still need to check that the header scrolls along if the grid ever scrolls horizontally.

For MHz, I measure "   144.174000" in the grid's font, add 8 px of padding, and take the larger of that and the designed 74. Measuring the font avoids guessing a new constant that would break on another machine's font. For the keyboard, keyPressEvent turns Return or Enter into the doubleClicked signal. It does this only with no modifier other than the keypad flag, and only when there is a current index, so an empty grid stays inert and Shift+Enter passes through. focusLastRow sets the current index to the last QSO row, guarded against a row count of zero or a count beyond the model's rows, and then sets focus. The form must call it at startup and after "back". Since moving the current index now happens programmatically, the existing search-view test should compare SelectedLine against the value it had before the move, rather than against LineCount.

The test should pin these points. Each header section's x position equals its column's viewport x, mapped into the form. Section sizes equal column widths. Resizing section 2 to 150 sets column 2 to 150. The frequency string fits column 4. Focus starts in the grid on row 29 of 30. Up followed by Return opens the view on the previous QSO's call.